Many test fixtures carry their own copy of the same steps: log in to the case account, load the request XML, hand it to a handler's myHandle, and return the document. The makepz test does this too. The copies should collapse into one shared way of serving a request, so fixtures stay short and consistent.

CMakePZTest::serve logs in to account_ as "demo" in zh-CN on 2026-1-31 with &host_. It keeps the login in a unique_ptr, loads the request into an XmlDocument with EXPECT_TRUE on loadXML, and calls maker_.myHandle before returning the document. CQueryTest, CReportTest and PubMsgTest repeat the same sequence with other handlers, and PersonRequests and FlowFuncTest repeat its steps but return something other than the document. So the case account should own it: a serve that takes the handler, request, user, locale, date and host and returns the answered document. It keeps the EXPECT_TRUE check on the load in one place.

The handler is passed by reference, not built inside the account. This test keeps maker_ as a member so it can inspect its draft afterwards, so it should pass maker_ itself and not a fresh object. Date, locale and host must still match the old call exactly. The login has to stay alive until myHandle returns, which the shared helper has to guarantee. The existing makepz tests should pass unchanged.